When the output name is a FIFO, a run can hang in a state where Ctrl+C or any other ending signal no longer stops it. Opening the output waits for a reader, and it does so where interrupts are held back. The run should wait for the reader where a signal still ends it at once, by that same signal, leaving the folder as it was. Ending a run should also remove the run's own files the same way everywhere.

At present, open_existing_for_writing calls a plain blocking open with O_WRONLY. For a FIFO, that open does not return until a reader appears. create_output reaches that point inside InterruptsDeferred, so a signal is only queued and the run sits there for as long as no reader comes. I want that open never to block: open with O_NONBLOCK, so a FIFO without a reader fails at once, then clear the flag so later writes behave as usual. The waiting moves to a new wait_for_reader, which create_output calls before the deferred section starts. It opens the FIFO blocking, retries on EINTR, and returns an invalid descriptor for anything that is not a FIFO. The caller keeps that descriptor open while the real output is opened, so the reader always has a writer and does not see the end in the meantime. On Windows, wait_for_reader returns nothing, because opening a pipe without a server already fails at once.

The removal logic is duplicated in OutputFile::discard, TemporaryFile::remove and the Windows console handler. The non-identity paths in the first two use std::filesystem::remove, which a POSIX signal handler should not call. I am adding remove_if_ours: it uses remove_if_same when there is an identity and a bare unlink (DeleteFileW on Windows) when there is not. Both callers then switch to it. Tests should send every kind of ending signal, including a real-time one, while the run waits on a FIFO, and check that the run dies by that signal and leaves the folder unchanged.